Large containers in the dataset and cursor code, such as the cursor's list of entries in store order and the dataset's list of visible ids, grow to many megabytes on big loads. Each one pays a page fault per 4 KiB page as it fills. Large byte blocks already avoid this: they get zero-filled pages that are 2 MiB-aligned, backed by huge pages and populated up front. I want those large lists to get the same treatment. How byte blocks behave, eager or lazy, should not change.

Today all the page mapping lives privately inside the byte block source. `MapPages` maps the requested size, plus an extra 2 MiB when the size is at least `kHugePage`. It trims the unaligned head and the tail so that exactly `size` bytes remain on a 2 MiB boundary, and it asks for `MADV_HUGEPAGE`. Unless the block is lazy, it calls `MADV_POPULATE_WRITE` and throws `std::bad_alloc` on `ENOMEM`. `Release` then unmaps `bytes` with the stored size. None of this can be reached from outside, so any other large buffer falls back to the ordinary heap.

I am moving the mapping and unmapping into a shared page-mapping module rather than copying the logic, so there is one place that handles the alignment trim and the populate fallback. An allocator built on it can back `order_` in the cursor and the dataset's id list. The byte block then just calls `MapPages` and `UnmapPages`. While moving it, I am flipping the flag to a positive "populate" meaning, which reads better for a general caller. That makes the byte block's call `pages != Pages::kLazy`. This flip is the easy spot to get wrong, because inverting it would silently make every eager block lazy and every lazy block eager. `kMapThreshold` stays with the byte block, since it is that class's own policy. The allocator probably needs its own threshold for small vectors.

Unmapping has to use exactly the size that was requested. That is correct because the head and tail are already trimmed, which is why the comment on `Release::mapped` should say it holds the block's size, not the bytes mapped. An allocator's deallocate must likewise pass the original element count times the element size. `BuildVisibleList` now returns the new id-list type, so `list_`, which swaps with it, must have the same type. That declaration and any other users of the list still need a look.

Tests should pin several things:
- Mapped blocks still come back zero-filled.
- Blocks of 2 MiB or more start on a 2 MiB boundary.
- A lazy block is not populated while an eager one is, which guards the inverted flag.
- Release frees a mapped block without error.
- A vector using the allocator grows, reallocates and shrinks correctly across the mapping threshold.